Blasts are far too slow when many ships die at once. Each explosion's physics walks every object in the scene to find the bodies it pushes, so a thousand ships destroyed together stall the game for seconds. Blasts should find their bodies quickly, reaching exactly the same bodies as before. That includes bodies that are not targetable.

Today DynamicCollidable files its entity in the TargetGrid only when link->getTargetable() is true. It does this on activation and again in synchroniseDynamics whenever the node crosses into another grid cube. The blast code is moving off the scene manager's sphere query and onto the grid, so the grid has to hold every body in play that explosions push, whether targetable or not. Otherwise blasts would silently miss non-targetable debris and bodies. I'll widen the condition to "targetable, or the entity's query flags carry OgreLink::EXPLOSION_EFFECTABLE_FLAG". I'll also rename fileAsTarget to fileInGrid, and update the header comments on the function and on filedCell.

The flags are read from the entity at filing time rather than cached when the object is created. A script may choose them, and they are settled by the time the object enters play. Withdrawal on deactivate probably already keys off filedCell, but I still need to check that. A test should scatter a mix of targetable and non-targetable bodies, deactivate some, fire a blast, and check that the bodies it damages are exactly the active ones the scene's own sphere query finds within the radius.